The test support header has drifted. The mixdown tests keep their own private helper that writes a work file a block at a time, the way the capture writer does. That helper doesn't belong to the shared test support. Meanwhile, the shared support still exposes things nobody uses any more: an RMS measure, and Recorder accessors for the writer, the timer and the upload idle timeout. I want the incremental CAF writing offered once, in the shared test support. It should write in bounded blocks and work for any channel count, and the dead helpers should go.

Right now `writeCaf` builds a `Media::AudioFile` on the stack and writes the whole signal in 4096-frame blocks in one go. The mixdown test needs a file that grows over time, so it defines a local `GrowingFile` struct. That struct hardcodes two channels and pushes every frame into one vector before a single write, so a long append is one huge block. It also truncates the frame count instead of rounding it, unlike `writeCaf`, which uses `llround`. I'll move this into a `CafWriter` class in the support header. It holds the format, a `unique_ptr` to the `AudioFile`, the signal and a written-frame counter. `append(seconds)` rounds the duration to an end frame and then writes in blocks of at most 4096 frames over `format_.channelCount` channels, advancing `written_` by each block's frame count. `close()` resets the file so a test can finish it on purpose.

`writeCaf` becomes a one-liner over a temporary `CafWriter`, so there is only one block loop. Because the class holds an `AudioFile` by `unique_ptr`, the header now includes "AudioFile.h" itself, and the mixdown test can drop its own include. I'll give the destructor an out-of-line `= default`.

I'll also trim `rms` and its definition, since its last caller in the mixdown test goes away. The same goes for `difference` there, and for the `writer`, `timer` and `setUploadIdleTimeout` accessors on `RecorderTestAccess`. The accessors probably have no users left, but I still need to grep the tests before deleting them. There are two edge cases. A zero-length append should write nothing, which the `written_ < end` loop guard handles. Repeated appends should continue the signal from the right frame, since the signal is indexed by `written_ + i`. A test should pin down that two appends of half a second produce the same decoded samples as one `writeCaf` of a full second.